Two snapshot-tree tests each spell out the same three steps to add a file under c: write c/new.txt, then set the file's time and c's time. Only the time differs, 1000 in one test and 2000 in the other. The data file's reads are also changing to name their position, so these tests are worth keeping readable. I'd like the step written once, with the time as the only thing each test chooses, and both tests still checking what they check today.

Today AddedFileChangesItsFolderEvenAtTheSameTime and RecordsLostToAFailedWriteAreNotBuiltOnByTheNextSnapshot each call Write on Src()/"c"/"new.txt", then SetTime on that file, then SetTime on Src()/"c". The first test uses 1000, the same time BuildTree gives every entry, because it checks that a new file alone changes its folder. The second uses 2000. So the time has to stay a parameter, and the helper must not fix one value. I'll put it on the SnapshotTree fixture next to BuildTree and Listing, with a short comment saying it leaves c/new.txt and c at the given time.

The order of the steps matters and must not change. Writing the file probably updates c's modification time, so c's time has to be set after the write. Otherwise the same-time test would no longer test what its name says. The file contents stay "new". After the swap, the tests should show the same results: the first still expects DirRecords() to be 8 + 6, and the second still runs both snapshots through one manager from Open().

The same work moves DataFile to positional reads and drops SeekToEnd from EnsureIndex. These tests run backups over that path, so they should pass unchanged afterwards. I won't change their assertions.